The forge's headers all sit flat in one place with vague names. `image.h` gets confused with the show's `gfxutil/image.h`, and `textures.h` holds the title art. The sources should be grouped by purpose and the forge's picture type given a name that cannot be mixed up with `tavrin::Image`, so readers know which is which.

This file is the icon-writing path. It includes `icon.h`, `soundtrack.h` and `textures.h` from a flat layout. `WriteIcons` takes `MakeTitleArt()` as a `tavrin::forge::Image`, then calls `MakeIcon` once for each entry in `kIconSizes`. `forge::Image` shares its name with the decoded `tavrin::Image` that the tests work with, which is why helpers like `ToForgeImage` exist. The headers are being regrouped into `pictures/`, `soundtrack/`, `models/` and `lib/`, and the title art gets its own `pictures/title_art.h` instead of the vague `textures.h`.

Here that means three include lines change and `Image` becomes `Canvas` for the title and for each icon. The loop, sizes and pixel conversion through `ToByte` stay untouched. A search-and-replace on `Image` across the tree would be risky, because `tavrin::Image` has to keep its name, so I am renaming only the forge type. The `gfxutil/png_write.h` and `music/xm_writer.h` includes stay as they are. The icon tests need the same renames. They should still check that `MakeIcon` area-averages a wide picture into the square and keeps the title's light at 48, 128 and 256. The build lists probably need updating for the moved files.